Both MD5 file checks hash files through their own hand-written read loops. The match check treats a read error as end of file and still compares a partial digest. Both should hash files through one shared path and report a read failure as a failure.

FileVerifier::fileMd5 opens the file unbuffered, reads it in 1 MiB blocks into a scratch QByteArray, feeds each block to Md5Hash, and returns an empty string if the last read was negative. Utils::IsMd5Match does the same job differently: it reads 16384-byte pieces until atEnd or an empty piece, then compares the hex digest. An empty piece caused by an error just stops the loop, so it hashes a prefix and reports a plain mismatch. It never says that the file could not be read. Two loops with two buffer sizes and two ways of handling errors is the real problem.

Md5Hash can consume a QIODevice and return whether the read succeeded, so I pass &file to it in both places. fileMd5 keeps its contract of an empty string on failure, and IsMd5Match returns false before comparing. The block-size constant and its anonymous namespace then go away. I still need to confirm that an empty file returns success with the empty-input digest, as the old loop gave. The tests compare result().toHex() rather than hexResult(). A test should pin a device read to its end against a known digest and check that a failing device gives an empty string or false.